The test helpers that wait for a background process each write their own polling loop, with their own timer, sleep and expiry check. For example, the HTTP test server waits up to 10 seconds for its port to accept connections. The loops drift apart and are hard to read. Every such wait in the tests should go through one shared wait-until-true helper with a clear timeout.

The HttpServer constructor starts its process and, once it has started, polls for up to 10 seconds using a QElapsedTimer. On each pass it tries a QTcpSocket connection to the local port, waits up to 200 ms for it to connect, and sleeps 50 ms between tries. On success it sets m_port. Other test fixtures use the same pattern built on QDeadlineTimer and QThread::msleep, with small differences between them. Instead of tidying each loop in place, I want every caller to share one TestSupport::waitUntil in tests/support/WaitUntil.h. It takes a predicate and a chrono timeout, so the call reads as 10s, and returns whether the predicate became true.

Here I wrap the connect attempt in a lambda that captures port and returns waitForConnected(200). I set m_port only when waitUntil returns true. Failure keeps the old meaning: m_port stays unset. The QElapsedTimer and QThread includes go away, and std::chrono_literals comes in. A test should show that the server still gets a usable port, and that a server which never listens leaves m_port unset.